When a directory opens but then cannot be examined because of EACCES, both the root-opening path and the child-opening path in the Linux listing have to special-case that result as Unsearchable by hand, after building the failure. The mapping from error to walk status should live in one place, so every caller classifies a "listable but not searchable" directory the same way.

Today `openRoot` and `open` both call `identify` on a freshly opened fd. If it fails, each closes the fd, builds a result through `failure`, which uses `statusOf(error)`, and then overwrites the status with `OpenStatus::Unsearchable` when the error is EACCES. That duplicated override is easy to drop from a future caller. It also means `statusOf` does not cover the case where the directory opened and then failed. The distinction matters: EACCES on the open itself takes whatever `statusOf` gives EACCES, while EACCES after a successful open means the directory can be listed but not searched.

Rather than keep patching results afterwards, I'll give `statusOf` an `opened` flag that defaults to false and returns Unsearchable for EACCES when the flag is set. `failure` gains the same defaulted flag and passes it through, and both `identify` failure paths pass true. Other callers keep the default, so their mapping stays as it is. EPERM after a successful open still gets the ordinary mapping, as it did before. Tests should pin down that `statusOf(EACCES, true)` is Unsearchable, that `statusOf(EACCES)` is unchanged, and that a root or child whose `identify` fails with EACCES still reports Unsearchable with the same error text.